When `check --main` is pointed at a zero-byte database file, it reports it as missing the CUSTOMER, ITEM and ITEM_QTY tables, as if it were a real database with a broken schema. It should say plainly that the file is empty, so the user knows what actually went wrong.

Right now checkDatabaseFile only stops early when the path is not a regular file. A zero-byte file goes on to be opened with the key. The engine opens a file of no bytes as a new, empty database, so the open succeeds. The schema comparison then lists every table as missing. whyItDoesNotOpen does have an "an empty file" branch, but it only runs after an open fails. Since the open never fails for an empty file, that branch is probably never reached.

The fix is to check file_size right after the regular-file test and stop there, recording "an empty file" on the "opens with the key" line. I'll remove the dead branch from whyItDoesNotOpen. Checking before the open matters: it means we never touch a file the engine might treat as a brand-new database. The damage test's empty-file case has to expect "an empty file" instead of the missing-tables message.